If a session dies while it is replacing an act that is already indexed, the old version's word records stay retired. They are marked as belonging to no act, yet the new version's commit never happened. After recovery, searches no longer find the act by the words of its old version, so a committed act silently drops out of the index. A replacement interrupted before its commit should leave the old version searchable exactly as before. A replacement that did commit should stay final, even if the session died just after the commit.

Today RetireOldVersion walks the records that word_file_.findact returns for the act being replaced and sets each record's act_id to 0 in place. Those writes land in the committed part of word.dat. Interrupted-import recovery only trims the files back to the stored sizes and repairs chain ends, so nothing restores the old act_ids. That is the cause. Rolling the in-place writes back through the word file's own rollback is probably not enough once the process is killed, because the retirement changes records below the committed size, which recovery treats as settled.

My plan is to write a small undo log before touching any record. The log holds the act id, the record indices, and the commit number the act will reach, which is IndexCommits plus one. Recovery can then decide from the stored commit count alone. If the count is below the logged commit, each listed record that is still at act 0 and lies below the committed size goes back to the act. Otherwise the retirement is final. Either way recovery removes the log afterwards. This means the commit count in the index state has to exist and rise on every size write. I only write the log when findact returns records. CommitAct and RollbackAct both drop the log once the act is settled, and a failure to remove it is ignored, because a leftover log is still decided correctly by the count.

Tests should cover two cases. The first kills the replacement after the retirement, for example through a file-size limit on word.dat, and checks that the log exists, that the next session removes it, and that every word finds the same acts as before. The second crashes after a committed replacement with the log still present and checks that the old records stay retired.